Looking up a class member by name costs more than it should: candidates are narrowed only by name length, and then each one is compared as a full string. Lookups should reject non-matching members faster, and classes that are never searched should not pay for building the index.

Right now ClassInfo keeps byLength, an array of Member pointers sorted by name length, plus lengthStart with 66 slots marking where each length begins. It is filled when the class registers. find() can therefore jump to the right length bucket, but it still has to follow each pointer and compare names byte by byte. I plan to store, next to each member pointer, the first eight bytes of its name packed into one uint64_t. Each entry becomes a MemberIndexEntry holding head and member. Most non-matching members within a bucket then fail on a single integer compare, and the full comparison only runs when the heads are equal. I keep length bucketing rather than switching to a hash table because lengthStart already provides it cheaply.

I also move building the index from registration to the first lookup, so classes that are never searched cost nothing. Because ClassInfo is used through const pointers, byLength and lengthStart stay mutable. If lookups can run from more than one thread, the lazy build needs a guard, and I still have to check that. Names shorter than eight bytes need their unused head bytes zeroed in the same way for both the stored entry and the probe. Tests should cover names of fewer than eight bytes, exactly eight bytes, and more than eight bytes that share a prefix. They should also cover a missing name, and a class that has no members.